The paper list is built twice. One version feeds the format table and the other comes from the printer. They format entries differently (padded numbers in one, unpadded in the other) and label the user-defined size differently ("Personalizado" versus "Tamaño personalizado"). A format's paper can therefore fail to match the printer's list. I want one source of paper entries and name lookups, so both places show identical text.

Today `Papeles::DeImpresora` collects page sizes and turns them into `PapelImpresora` values. Its `entrada()` formats "%1.- %2" with no field width, and it appends "Tamaño personalizado" for 256. `ModeloImpresion::ListaPapeles` and `NombrePapel`, which the format table uses, probably repeat the same filtering, but with padded numbers (the test expects "  9.- A4") and the label "Personalizado". Anything that compares entries as strings, or parses them back with `NumeroDeEntrada`, is working from two conventions. I will move list building, entry formatting and name lookup into `Papeles` as plain QStringList functions. `DeImpresora` then just gathers sizes and delegates, and the struct goes away.

The filtering rules stay the same. Sizes with a windowsId of 0 or less, or equal to 256, are skipped, as are duplicates. The single custom entry is always appended last. The name lookup searches the list first, so 256 yields "Personalizado". For numbers not in the list it falls back to `QPageSize::id`, returning empty for Custom, so 31999 gives "". Callers of the old struct and of the `ModeloImpresion` helpers still need a look. The test should pin down the padded first entry, a Letter lookup, the custom label and an unknown number.